Several GUI tests that open a modal window (the about box, the setup window, the delete-confirmation box) work the modal loop by queuing a zero-delay timer and hoping it fires once the window is up. If the window is slow to show, or never shows, the timer fires at the wrong moment. The test then hangs in the modal loop or passes without ever acting in the window. These tests should answer the modal window reliably once it is actually showing, and the answering should end when the test's scope ends.

Right now the main-window key tests queue a single QTimer::singleShot(0, …) before QTest::keyClick on F1 or F2. That lambda reads about.isVisible() or setup.isVisible() and then hides the window. Nothing ties the callback to the window actually being modal. It fires on the first event-loop turn, which is probably inside exec() but is not guaranteed to be. If it runs too early, the window is not visible yet, aboutShown stays false, and nobody ever hides the window, so keyClick never returns. The other test files have the same fragile pattern, and the program-run fixture even polls on a 5 ms QTimer with its own isShowingModal check.

I'll use the shared test::ModalAnswer helper from support/modalanswer.h, which the other suites are moving to as well. It acts on a given widget once that widget is up and stops when destroyed, so I wrap each keyClick in its own block. That way the about-window answerer is gone before F2 opens setup and cannot fire on the wrong window. In ATextFieldKeepsItsKeys the answerer just replaces the singleShot at the same spot. The callbacks still record isVisible() and hide the window, so EXPECT_TRUE(aboutShown) and EXPECT_TRUE(setupShown) still pin down that F1 and F2 really show those windows. I drop the QTimer include. I could also assert answers() == 1 as the skin and about tests do, but the shown flags already cover that here.